After a run finishes, the program treats any difference between the date field's text and the cut-off date setting as an edit made during the run, and it applies that edit. The trouble is that the text can differ from the setting for reasons that have nothing to do with typing during the run. One example is a text left over from before the run. In that case an edit the user never made mid-run gets applied and runs again. Only text that actually changed while the run held the event loop should count as the user's edit.

Right now `takeEditsOfTheRun` runs after `updateUI`. It looks up the "CutOffDate" field through the window's `AllKeysDict`. If a provider manager exists and the field's text differs from `config.allocation.cutOffDate`, it passes that text to `providerManager.handleEvent` as a "CutOffDate" event. The only thing it compares against is the setting. So if the field already disagreed with the setting when `runAndShow` began, a run is enough to turn that old text into an edit, and the user never typed anything during the run. The comment's claim is that keys typed during a run can lose their event. That claim only justifies taking text that changed across the run.

So I'll take a snapshot of the field's text at the start of `runAndShow`, before `resetUI` and `compute`. Afterwards I'll skip the edit if the text still equals that snapshot. The lookup needs to happen in two places, so I'll move it into a small helper that returns the text, or none when the window lacks the field. The none check then covers both the missing field and the missing manager. The existing comparison against the setting stays, so a changed text that happens to match the setting is still ignored. I also need to check whether `resetUI` writes to the date field. If it does, the snapshot would differ from what the run leaves for a reason other than typing, and taking it before `resetUI` might need a second look.

A test should cover three cases. First, a field that already differs from the setting before the run and is left untouched produces no `handleEvent` call. Second, text changed during the run is taken as an edit. Third, a window without the date field still runs without error.